Bearing links between two separate joints (rubber isolators and similar) are written with an orientation that includes an x vector, and the bearing elements warn about it. They also take that vector in place of the axis the joints define. The output should orient such bearings without the warning and keep the joint-defined axis. A solver test should show that a rubber isolator between separate joints deflects as its properties say.

Right now `orientation` always writes "-orient" with six numbers: the x axis from `element.axes[0]` followed by the y axis. `writeBearing` and `writeUniaxialLink` both use it. For `twoNodeLink` that is needed, because the Tcl build only accepts y after an x. It calls x not allowed between nodes apart and ignores it, so passing both is harmless there. The bearing elements behave differently. When the nodes are apart they warn about the x vector and use it instead of the nodes' axis. I'll give `orientation` a `withX` flag. `writeBearing` passes `element.zeroLength`, so a zero-length bearing still gets both vectors and a bearing between nodes apart gets only y. The two `writeUniaxialLink` calls pass true, so their output stays the same. I prefer a flag over a separate bearing-only helper because the comment on the meaning of "-orient" stays in one place.

The test needs a bearing between nodes apart. In links-linear-two-joint.s2k I'm making link 3-4 a rubber isolator, elastic at 300 N/mm in shear, with its shear still at I (DJ = 1000). Load case 3 at joint 4 already expects 1000/300. For load case 2, the U3 term for joint 4 changes from 2.5 to 1000/300, because I expect the bearing's elastic shear stiffness to act the same in both shear directions. The bending-spring rotation term, 1000·1e6/5e8, stays as it is. If the bearing still read an x vector or got its axes wrong, those deflections would probably come out different, so this test pins the orientation down.